The Kordan2 manual-update tests keep their own private copies of the "pump the message loop until a condition holds" helper and the "find the open install window" lookup. The same helpers also exist in shared test support, so the copies drift apart. The tests should use one shared version of each, with the same default wait time.

In this test file, the anonymous namespace defines its own pumpUntil. It polls juce::Time::getMillisecondCounter and runs the dispatch loop in 5 ms slices, with a default limit of 5000 ms. It also has openInstallWindow, which walks the desktop components for a sorvik::update::LocalUpdateWindow that is not dismissed. The shared helpers in sorvik::test already do the same work. Their pumpUntil, however, defaults to 3000 ms, and openInstallWindow currently sits in a header that also holds another pumpUntil, one that takes a chrono limit.

I want one source for each helper. So I move openInstallWindow into its own shared helpers/UpdateWindows header. The old spot then includes that header instead of update/UpdateWindows directly. In the message-loop helper I raise the default timeout to 5000 ms, so these tests keep the timeout they had before. Here I include both shared headers and pull the helpers in with using-declarations. The rest of the test body then stays untouched. I take this route rather than keeping local copies, because two same-named pumpUntil overloads in reach would be ambiguous and would keep drifting apart. I still need to check that only one pumpUntil is visible in this file. The existing manual-update tests should keep passing as before.